The screenshot inbox trusts whatever a pending item's JSON file says. If that file is damaged, its recorded id may not match the file's own name, and its recorded framed-image path may point anywhere: at the item's original source.png, at another folder, or outside the inbox. Saving then reads that path, and changing the bezel then deletes it. That deletion could take out the original or something unrelated. Saving or re-framing a damaged item should fail with a clear "The screenshot item is damaged." error naming the item file. Changing the bezel should only ever delete the single previous framed image.

Right now `item()` parses the JSON and returns it as-is, so its `record.id` can differ from the id whose file was opened. `store()` writes `directory_ / (id + ".json")` without checking the id at all. `save()` builds `framed` straight from `record.output` and reads it. `changeFrame()` does validate the id, but it finishes with `removeQuietly(item.record.output)`. That removes whatever path the item names. Depending on how `removeQuietly` behaves, which I should check, that could even be a whole folder. The id matters because it names the item's folder, and `save()` later removes that folder. So a mismatched id steers a removal at the wrong place.

My plan is three guards. `item()` throws if the parsed id differs from the requested one. `store()` calls `requireValidID` before writing. I also want one helper that works out the framed image from an item. It validates the id and lexically normalizes `record.output`. It then requires the parent to be exactly the normalized `directory_ / id`, a real filename, and a name other than `source.png`. Both `save()` and `changeFrame()` use the helper, so neither one re-derives the path on its own. Normalizing both sides means `..` tricks or odd separators cannot get past the parent check. A single private helper also builds the error message, so every damaged-item error reads the same way. It points at the item's JSON path, because that is the file the user would need to remove.

For the deletion in `changeFrame()`, I'd rather not rely on `removeQuietly`, whatever it does with directories. Plain `::unlink` on the checked path only ever removes a single file. If the path happens to be a directory, the call fails and leaves it in place. That needs `<unistd.h>`. I also take the previous path before the new frame is rendered. That way a damaged item is rejected before any new output file gets written. The error path that removes `output` on failure stays as it is.

Tests should cover these cases. A JSON file whose inner id differs from its name throws on `item()`. An item whose output lies outside its folder, or in a subfolder of it, or is `source.png`, or has a trailing slash is rejected by both `save()` and `changeFrame()`, and nothing on disk changes. An invalid id is refused by `store()`. A normal bezel change still removes the old framed file and keeps the new one.